The printer and the raster surface each carry their own copy of the logic that cuts long text down to the part that lands on the page or image. Each copy decides whether to draw it, what to hand Qt, and where the pen starts. This should live in one shared place, so both devices behave the same and a fix to one cannot miss the other.

Today QtPrinter::Text and QtSurface::Text each open-code the same block. If the string is longer than kLongTextUnits UTF-16 units, they call VisiblePart against their own area: the page rectangle for the printer, image_.rect() for the surface. They return early when the part's count is zero, take s.mid(first, count) when the part is not the whole string, and set along to the part's offset. The two copies differ only in the rectangle and the origin passed in, so they can drift apart. I will declare TakeVisiblePart in this header, next to VisiblePart. It takes s and along by reference and returns false when nothing can fall within the area, which leaves each caller with a single early return. It resets along to 0 and leaves short texts whole.

A plain helper that returns the TextPart would not be enough, because each caller would still repeat the cut and the zero check. Both devices need to change to call the helper. A test should pin down that text beyond the Basic Multilingual Plane, cut at the left edge, draws exactly the pixels that Qt's own full drawText would. That catches a surrogate pair being split by the cut. The test should also check that the surface still hands Qt at most a bounded number of units.